When "Готово" in the event dialog sends an SMS schedule request, the dialog freezes until the service answers. A slow service hangs the whole window under an hourglass. The request should run in the background while the dialog stays responsive. A second "Готово" or a cancel must not interfere, and the dialog should close once the answer arrives.

Today TForm2, like the group dialog, uses the WaitCursor helper. It sets the override cursor and then calls the service synchronously on the UI thread, so the event loop stalls for as long as the service takes. The shared header now offers DialogSmsRequest in place of WaitCursor. It runs the request through ScheduleRequest on a worker, polls with a QTimer, disables a given set of widgets and sets a busy cursor on the dialog. TForm2 needs a unique_ptr to it, built after the footer exists so that the body and both buttons can be held. Because the header only forward-declares DialogSmsRequest, the destructor has to be defaulted out of line.

The rest follows the pattern in TGroupAForm. applySmsChoice returns true when a request went out, and the answer callback applies it and finishes. RzButton1Click returns early while the request is in flight, and reject() ignores Escape and close during that time. Tests should check that the poll timer runs, that the buttons are disabled, that the dialog stays open until the answer, and that an empty batch still closes the dialog at once.